String-table ids are bare numbers throughout the module: the class descriptors, the controllers' GetClassName methods, the undo names and the knot parameter descriptors all pass literals such as 5, 17 or 30708 to GetString. The string loader and the instance handle also live in the module's top file, so anything that wants a string has to pull in that whole header. I want every string referred to by a meaningful name, and a small shared place to get strings from. The numeric values must stay exactly as they are, because the host and saved scenes depend on them.

The top file does several jobs. It defines the class descriptors, the entry points and the ordered start-up object. It also owns the global HINSTANCE hInstance, a 256-byte stringBuffer and GetString(int id). GetString returns nullptr when there is no instance handle or when LoadStringA finds nothing, and otherwise returns the shared buffer. Each ClassName override calls it with a literal: 5 for the knot, 3 for AFCCtl, 14 for GradKey, 17 for GradCtl, 30705 for VozazEvu and 30708 for AFCControl. The controllers repeat the same literals in their own GetClassName. AFCControl keeps private constants for its undo names, and the knot's ParamBlockDesc2 lists 30711 to 30715 inline. So the same id is spelled in several places, and nothing ties 17 in the descriptor to 17 in GradCtl::GetClassName.

My plan is to give every used id a generated name, such as IDS_GRADCTL_CLASS_NAME, IDS_KNOT_POSITION and IDS_REMOVE_OBJECT. I will move GetString, its buffer and hInstance out of this file into a small module-services header and source that the other units include. I could simply put the names into Library.h. But then every controller keeps including the descriptor and entry-point header just to load a string, and that coupling is what made it the catch-all. Once the loader and the names live on their own, the top file keeps only descriptors, entry points and start-up. AFCControl can drop its local kPickObjectName, kRemoveObjectName and kClassName in favour of the shared names.

Behaviour must not move. GetString keeps its contract: nullptr without a handle or for a missing entry, and one shared buffer that each call overwrites. The fallbacks in AFCCtl ("AFC Control") and AFCControl ("AFC Controller") still depend on that nullptr. Whatever sets hInstance at load time now has to write the relocated variable, and I still need to check that the entry code assigns it before any descriptor asks for a name. The id values are the other risk: the parameter descriptors and the class names reach the host and scene files, so a name bound to the wrong number would quietly break loading.

Some units got GetString and the host headers only through Library.h, so once they stop including it they need their own includes. AFCKnot needs the assert, class-descriptor, core, param-block and scene-IO headers; GradCtl and AFCCtl need the core and param-block headers; AFCCtl also swaps its Windows include for messages and window. The top file only needs GetNewRRay and the class id from VozazEvu, so it will include the internal VozazEvu header. VozazEvu itself will hold rootGrid and its build lock through pointers built in the constructor, probably to keep those types out of the narrower header. Every rootGrid use in Build and in the destructor then goes through the arrow, and I still need to confirm where the grid and the lock are freed.

Outside that, the descriptors should stay byte-for-byte the same: same Create arguments, class ids, categories and internal names. Only the argument to GetString changes.

The tests should pin the numbers with static_asserts: the knot class name is 5, knots and ranges are 15 and 16, VozazEvu and AFCControl are 30705 and 30708, knot position is 30711, key-ease-from is 30722 and remove-object is 30724. Then a renumbered table fails to compile instead of failing in a scene. A runtime check that GetString(IDS_KNOTS) gives "Knots" and that the load-error caption gives "Gradient Loading Error" confirms the names reach the right table entries. The existing shared-buffer, missing-entry and truncation tests should keep passing unchanged against the relocated loader.